The one-copy guard keeps its local socket in a place other users may reach. When no runtime folder is set it falls back to the shared temporary folder, and neither end checks who is on the other side. Another user's process could then end this user's starts and receive the names of files meant for the running copy. File names that are not UTF-8, such as cp1251 names copied from old disks, are also mangled when handed over. The socket should live only in a folder private to the user, only the user's own processes should be answered, and such names should reach the first copy byte for byte.

Right now `ServerName` asks `QStandardPaths::RuntimeLocation` for a folder and, if that is empty, uses `QDir::tempPath()`. It appends the program name and the user name. `AskRunning` connects, writes the request and waits. `OnNewConnection` accepts any connection, reads one line, base64-decodes the file name and turns it into a path with `QFile::decodeName`. Nothing confirms that the folder belongs to this user, and nothing confirms who is at either end of the socket. A socket in a folder that others can enter could be set up by another user. That user would then answer our second starts, which would quit believing a copy is running, and would be handed the file name. The reverse case also exists: a stranger connecting to our server could push a file into our window.

I will choose the folder myself instead of relying on whatever `QStandardPaths` falls back to. `XDG_RUNTIME_DIR` is used only if it is absolute and passes an `lstat` check: it must be a directory and not a link, be owned by `getuid()`, and have no group or other permission bits. Otherwise I create `gkt4100-<uid>` under the temp path with mode 0700. `EEXIST` is tolerated, and the same `lstat` test decides whether the existing entry is acceptable. That test catches a folder that someone else created first or that has been loosened later. If neither folder qualifies, `ServerName` returns an empty string rather than falling back to the shared folder.

The folder check is not enough by itself, so I also check the peer on both sides with `SO_PEERCRED`. The size must come back as `sizeof(ucred)` and the uid must equal ours. In `AskRunning` the check runs after connecting and before anything is written, so a foreign server never sees a file name. The socket is aborted and the start continues as the first copy. In `OnNewConnection` a foreign client is aborted and scheduled for deletion before any read lambda is attached. Because the `disconnected` to `deleteLater` connection is already made, the abort may schedule deletion twice. That is harmless.

When `ServerName` is empty, `AnotherIsRunning` has to decide something. I do not want the program to refuse to start. It prints one line to stderr naming the program and returns false before any `QLocalServer` is created. The program runs normally but without the guard. I still need to look at `Stop()` and the other callers of `ServerName`, since a null `server_` and an empty name are now possible. The file-argument test's `StartProgram` also waits on that name.

For names, `QFile::encodeName`/`decodeName` depend on the locale. Under the C locale, which the GUI tests show the system locale is, bytes that are not UTF-8 probably come back as replacement characters, so a cp1251 name cannot be opened after the round trip. I will use a pair of helpers in the start-arguments code, `FileNameBytes` and `FileNameFromBytes`. They keep valid UTF-8 as is and map each stray byte to a lone surrogate at 0xDC00 plus the byte, so the conversion is reversible. The request is encoded with one and the server decodes with the other. The start argument probably needs the same treatment, which is where the header comes in. The absolute-path check stays as it is.

Tests should pin down several things. The socket folder must end up owned by the user with no group or other bits, and a pre-made folder with open permissions must be refused. A file whose name is cp1251 bytes passed through a shell must open both as the start argument and when handed over from a second start to the first. The existing one-copy and hand-over tests must keep passing.